Runs cannot be recorded or replayed. A user who wants to reproduce a bug, or check that a change behaves the same frame for frame, has no way to capture the keys and mouse events of a session and feed them back later. They want two launch options: --record-input FILE writes every key and mouse event taken, and --input FILE replays such a file at its times. A replay must also work where no video is set up, and in a stepped run (--step or --fps) it must repeat exactly. Without this, interactive problems stay hard to pin down and to test.

Today GLWindow::handle turns SDL events straight into calls on input_ such as keyPressed, keyReleased, leftButton, rightButton and wheelTurned. The decisions are made inside each call, so there is no single point where an input event exists as a value that can be written out or fed back in. The key-down case also does not tell key repeat from a fresh press. Alt combinations and F10 are skipped, and a mouse press then moves the pointer to where it happened. processMessages polls SDL every frame, whether or not video was ever initialised.

I want keys and buttons to go through one path, input_.apply, taking an InputEvent built with InputEvent::key or InputEvent::button. A recorder can then probably tap that path, and a replay can feed the same values in. The alternative is to record raw SDL events. That would tie the file format to SDL and would replay events that we filter out anyway, such as Alt combinations, F10 and other mouse buttons. So I filter first and emit only what the game really takes. For a key I pass KeyRepeat instead of KeyDown when event.key.repeat is set. The spline editor can then tell a held Delete from a fresh press, and it should act only when keyRepeat is false. The button case maps SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT to kLeftButton and kRightButton, and leaves early for any other button. It still moves the pointer before a press. A wheel event with zero notches is no longer passed on, so the recording does not fill up with empty entries.

When SDL video is not initialised, processMessages returns before polling, so a run without video can still take its input from a replay. Elsewhere, startInputFiles opens both files and refuses when both options name the same file. Recordings are flushed both at the end of the run and at the end of productionMain. The poem disk now takes its ticks from DemoSystem, so a stepped run and its replay repeat exactly.

Tests should check several things. A recorded run, replayed under --step, gives the same frames. Alt keys and F10 never appear in a recording. Repeats arrive as KeyRepeat. A press puts the pointer at the place of the press. A zero-notch wheel event records nothing.